During playback, when the next frame is not yet due, the engine wakes up about every millisecond just to find nothing to do. That keeps the processor busy while a movie plays and wastes power. The engine should instead rest until the next frame is actually due. It must still wake often enough that commands such as pause or stop take effect promptly, and frame timing must not suffer.

In `FILMEngine::PlayStep`, the branch taken when no frame is due calls `source_->Sleep(1)`. For a typical frame interval, the loop therefore spins through many near-empty iterations per frame. The clock already knows when the next frame is due, so the fix is to sleep for that remaining time. I'll ask `clock_` for the milliseconds to the next frame, capped by a new `kIdleSleep` of 20. I'm not using a fixed longer sleep such as `kScreenSleep`, because that could overshoot a frame deadline at high frame rates. A bare "time to next frame" is not enough either: a slow movie or a stalled source could make the engine sleep a long time and ignore commands, which the cap prevents. The clock helper needs to handle the edge cases. Probably it should return 0 or a small value when the frame is already due or overdue, and it should return the cap when there is no meaningful next frame.

Separately, I'm moving the `frameStats_` initializer after `mainHandle_` and `nextHandle_`. This probably matches the members' declaration order, which avoids a reorder warning and makes the real initialization order explicit. That still needs a check against the header. A test should pin down that the helper never exceeds the cap, returns the remaining time when that is below the cap, and does not go negative when a frame is late.